The reading log slows down as it grows. Each outcome the sender reports for a queued change, and each new save, looks through every entry still waiting on any change to find the ones that belong to it. Every read of an entry also decodes the property and apartment records, which are about half of the entry, although the day's list never shows them. Recording and following outcomes should cost about the same however large the log is. The records should still be there when a reading's meter is opened again. Stores written by the current version must keep working without losing which entries follow which change.

Today the log keeps two collections. `readingLog` holds the entries, keyed by local save moment. `readingLogOpen` maps each entry that is still open to the queue key of its change. `openEntries` walks every key of that second collection, fetches and compares each value, and only then reads the entries that match. So one sender outcome costs as much as all open entries together. `read` decodes the whole stored map, place records included. `setState` changes the state on a decoded `LoggedReading` and rewrites the complete entry through `write`. `prune` fetches all log keys and builds a list before it finds out whether anything is old at all.

I want to invert the index. A new `readingLogFollowers` collection, keyed by queue key, holds the list of log keys that follow that change. It is nearly always a list of one. Finding the followers then takes one lookup. `record` appends the new key to it. `setState` drops the key once the state is no longer open, and removes the whole record when the list becomes empty. I could have kept `readingLogOpen` and added a reverse map beside it, but two indexes can disagree. One collection keyed the way we look things up is simpler. `write` then stops touching any index.

Existing stores still hold the first form, so `followers()` migrates it on first use. If `readingLogOpen` is not empty, it folds each pair into the new lists inside one transaction and clears the old collection. A pair is skipped when the log key is not a string or the value is not a usable queue key. `openEntries` calls this before it looks anything up, which means it loses its `const`. The migration does not check whether an entry is still open, but `openEntries` already filters on `isOpen`, so stale keys do no harm.

For reading, I parse the map field by field with `readMapFields`. The change's fields go to `ReadingChangeFields`, and the two record fields are skipped. A separate `placeOf` reads only those two fields when the meter has to be opened again. This creates a trap: `setState` can no longer rewrite from a decoded reading, because that reading has empty records and would wipe them. So `setState` now loads the stored map, changes only the state and message, and puts it back. It also needs the queue key so it can update the followers, which changes the `follow`, `record` and `markDiscarded` call sites. `follow` takes the key, change, outcome and message directly instead of a `QueueOutcome`. The offline queue probably has to call it from `confirm` and `recordRefusal`, within their transactions. A static `forgetDecoded` clears the decode cache, so first-open costs can be measured.

In `prune`, I first check `keyAt(0)`. If the oldest key is not older than the first kept day, nothing is done. When entries do go, every follower list is filtered down to keys still present in the log. Otherwise entries that waited longer than the log keeps them would dangle, and so would a follower whose entry vanished before `setState` could find it.

Tests should turn a store with followers back into the first form and reopen it. Then a re-send should still mark the entry as transmitted, and a refused entry should still be discarded correctly. They should also check that the records survive a state change and come back from `placeOf`, that a replaced older entry leaves the follower list, and that pruning removes follower keys of deleted entries.